In the dark scheme, the selected row in the main window's sidebar barely differs from the sidebar behind it. The highlighted choice in the timer panel's option drop-down has the same problem. The selection shows almost only through the bold title. Both need to stand out clearly in light and dark schemes.

Today the sidebar row's paintEvent fills a rounded rect with radius 9 in Theme::color(IceSilver::selection) when the row is checked. The OptionDelegate in the chooser builds a QPainterPath by hand and fills it with the same color. In the dark scheme that fill is within a shade of the surface behind it, so the selection has almost no contrast. I could just pick a different color at both sites. Since both call sites paint the same thing, I would rather move the selection drawing into one shared helper, paintSelection, in ControlParts. It takes the painter, the widget for palette lookup, the rect and the corner radius. The helper can then add whatever makes the selection visible, probably an edge as well as a fill, and both places stay consistent.

Each file needs the ControlParts include. Tests should grab the rendered widget in both schemes. They should measure contrast along a thin strip at the top edge of the selected row, kept clear of the symbol and title. That strip is compared against the surrounding surface, which is the sidebar just above the row or an unhighlighted chooser row. The tests require a ratio of at least 3.